Today every connection, timer and the listener run on one shared io_context that a pool of threads drives. That forces a strand per connection and a strand for the accept loop just to keep one connection's steps from running at once, and this startup file also has to spawn one-off work such as the database connect on a strand. I want the server to spread connections over several event loops, each run by exactly one thread, so a connection's work is serialised by its loop alone. Startup, signal handling and shutdown should follow that model and still stop cleanly.

Right now run() builds a single asio::io_context and an IoThreads helper. The helper starts max(1, hardware_concurrency) threads that all call ioc.run(), holds a work guard, and in Join() resets the guard, stops the context and joins the threads. Because many threads drain the same context, runOn has to co_spawn onto asio::make_strand(ioc): a multi-step coroutine like db::Connect must not run on two threads at once. The server side does the same thing with a strand per accepted socket and an acceptStrand for the listener.

The need comes from that sharing model. Strands work, but every handler in the process goes through one queue and pays the strand overhead. With one loop per thread, a connection pinned to a loop is serialised with no strand. The server is moving that way already: its constructor takes a vector of io_context pointers, deals connections round-robin in acceptLoop, and keeps the acceptor on the first loop. This file has to supply those loops. So I drop IoThreads and use the shared Loops type from core/loops.hpp. I build it with std::thread::hardware_concurrency() and take loops.First() for anything that is not a connection. I could keep IoThreads and hand the server a one-element vector, since the single-loop constructor still exists. But that keeps many threads on one context and brings back the exact concurrency the server now assumes away. The server comment says each loop must be run by exactly one thread.

runOn then posts straight onto a loop with no strand, which is correct only if that loop has a single thread. The database connect, the StopSignals instance, server shutdown and pool close all go to the first loop. Shutdown posts the acceptor close to the acceptor's executor, which is that same first loop. Since hardware_concurrency() can return 0, I need to check that Loops clamps the count to at least one; the old code did that with std::max. I expect the Loops constructor handles it, but it needs a look. The <algorithm> and <vector> includes go away with the helper. loops.Join() replaces threads.Join(), and I should confirm it stops and joins the way the old guard-reset/stop/join did, and that its destructor is safe if run() exits early through fatal.

Apart from this file, the server, its state and the session code change to match. Session comments now say "loop" instead of "strand", and the response writer is reworked. The pool probably keeps doing its work on whatever loop calls it, and whether it is safe to use from connections on other loops needs checking.

A test should start a server on several loops and open more connections than there are loops. It should confirm that requests on each are served and that connections land on every loop in turn. It should also check that a shutdown with a request in flight still closes the listener and finishes within its limit, and that startup works when only one loop exists.